The user field table already drives record order, store layout, JSON keys, comparison and printing. It does not say which members a profile edit may change, so that set has to be kept in agreement with it by hand. Field names like "Email", "QuickEntries" and "Key" are also typed as bare strings in the schemas, the bounds check and the repair flows. A typo there compiles fine and then quietly reads or writes the wrong store field. I want the editable members declared next to the rest of each field's description. I want every field name spelled in one place, with the names themselves unchanged.

Today `SchemaOf<User>` lists each member with `schema::Def("Name", &User::Name)` and similar calls, adding `.Secret()`, `.NotCompared()` or `.ComparedBy(...)` where needed. The same spellings turn up in other places. `CheckUserBounds` builds its text table from literals. The repair flow looks up `"Email"`, `"QuickEntries"` and `"LastAccessEntry"` with `FindField` and passes them to `ReadFromHash` and the quick-entry readers. `doForRepairUser` probes `store.HGet(hk, "Key")`. The resource schema repeats `"Key"`, `"Name"`, `"Desc"` and others. Nothing ties these copies together, and each one has to match the store layout exactly.

I'll move the names into a shared header of constants and have each of these sites include it. I'm choosing this over a per-call helper that looks a name up from the schema, because the schema table is constexpr and the call sites only need the spelling. The constant values must stay byte-for-byte equal to the old literals. They are hash field names in existing stores and keys in JSON, so changing one would orphan data. Some APIs take `std::string`, such as `ReadFromHash` and `ReadUserQuickEntries`, so the repair code has to wrap the constant in `std::string(...)` there. `FindField` and `HGet` probably accept the view directly, but I still need to check that.

The editable set should live in the field table as a flag on the def, set by chaining, the same way `Secret` works. The members that get it are Name, Gender, Address, Desc, Avatar, BirthDate, LastAccessEntry and QuickEntries. The flag must sit on the same chain as `ComparedBy`, so every builder step has to keep returning the def by value in a constexpr context. Several members stay off the list on purpose: Key, Password, Email (which has its own `W::kEmail` write path), CreateTime, LastLoginTime, Level and Trash. An edit that could reach the key, the digest, the address or the level could take them over. Whatever code applies a profile edit should then read this flag instead of keeping its own list. I still need to find that code and switch it over.

A test should walk `ForEachField<User>`, collect the names whose profile flag is set, and expect exactly those eight in table order. Comparing against literal strings rather than the constants also checks that the constants still spell the old names. The existing user form tests should keep passing unchanged, which shows the record layout did not move.